Applying an effect today means loading the whole picture, changing it, then writing it out, even though many effects only ever change a pixel from its own row. Running a render or a replay on a large photo therefore needs the whole picture in memory at once. The wanted outcome is that effects which work row by row can be applied as rows arrive. The exception is effects that first need to read the whole picture. Results must stay exactly the same.

Right now ApplyEffect dispatches on the family's renderer and works on a finished Bitmap24. Nothing tells a caller whether a step could be streamed. The tint, presets, textures, edges, frames, Art's levels, saturation and inversion all compute each row from that row alone. Sketch and equalisation read the whole picture first, to make a blurred copy or histograms, and then map each row. Relief, scatter, blur and mosaic read neighbouring rows. So in this header I declare a StepReach with these three classes and a ReachOf that returns the class for a step. OwnRowPass builds the RowPass for a row-local step and reads its templates up front, so a missing template throws before any row is touched. PassAfterReading builds the pass from the whole picture for Sketch or equalise.

The edge cases are these. Unknown kinds count as OwnRow and produce an empty pass. A zero or negative size also gives an empty pass. Art has one case per variant: variant 3 is WholeThenOwnRow, and ArtRowPass decides between OwnRow and Neighbours for the rest. Asking for the wrong kind of pass is a logic error. The whole-picture functions such as ColorTint and Equalize should become wrappers that run their pass, so the two paths cannot drift apart. Tests should check that the row-by-row output is identical to ApplyEffect for each reach class, and that a missing template throws before any output is written.